The sequence that resets every subsystem to its defaults at the start of an engine cycle is copied by hand into test helpers and script harnesses. These copies can drift when a subsystem is added. The reset should live in one shared place that tests and the app both use.

Today the application file has a file-local `restoreAllDefaults` inside an anonymous namespace, and `runEngineCycle` calls it. It clears `e.app.quitRequested` and then calls the script, text, graphics, resource, sound, save and ui `RestoreDefaults` functions in that order. Because it is internal linkage, the test helper `restoreAll`, the text-run helper and `ScriptHarness::restoreDefaults` each repeat the same eight statements. If anyone adds a subsystem or reorders the resets, those copies can silently disagree with what a real engine cycle does.

I am moving the function out of the anonymous namespace so it has external linkage, and declaring it in the app header next to `runApplication` and `pumpOneMessage`. The body and ordering stay exactly the same, and `runEngineCycle` keeps calling it. The three copies collapse to one-line calls. The harness file now needs the app header included. A test should confirm that a harness reset still zeroes `quitRequested` and restores subsystem defaults just as the engine cycle does.